On a document's totals page, the taxable amount plus VAT does not add up to the document total when the document carries rows outside VAT, such as deposits, or VAT-exempt expenses. The page should show that outside-VAT share so the figures reconcile, both while the document is typed and when a saved document is opened again.

TOTDOCS_AggiornaTotaliDataset writes the computed totals into the header dataset. It writes a list of fields such as CVLSpeseEsenti, then Bollo when CodTipoDoc is 1. Nothing it writes holds the part of the total that is neither taxable nor VAT. For a delivery note with deposits, for example 28,80 taxable, 6,34 VAT and 24,00 of deposits, the page cannot show where the 59,14 total comes from. I am adding a TotFuoriCampoIva value equal to t.TotFuoriCampo plus t.SpeseEsenti1 and t.SpeseEsenti2, rounded with KRound to Param.DecValore so it matches the other money figures. I write it separately after the loop, with a comment, because it is rounded with KRound, unlike the values in the list, which are written as computed.

The totals page probably also needs an edTotFuoriCampoIva edit and its label, and the dataset needs the field, which is still to check. A test should type a delivery note with deposits, check that the four totals on page 5 read 28.80/6.34/24.00/59.14, save it with F10, and find the same figures when it is reopened.